The main window has a "Compare plans" tab, but it has no "History" page. Users cannot see, add or select their stored billing periods from the window. Add a History tab before "Compare plans". It should use the same history file. The plans page should take over the period selected on History, while a user's own pick there stays in place until the History selection changes.

Right now RunProgram builds a THistoryStore on HistoryFileName() directly. It hands TPlansTab a lambda that opens the store on first use, so the file is never touched at start-up. History data therefore only reaches the plans page, and there is nothing where the user could add periods or pick one. I want a History page that owns the store. The plans page should then depend on that page rather than on a raw store, so the two share one file and the plans page can follow the History selection. That means a factory, AddHistoryPage, that returns a hook, and an AddPlansPage that takes the hook. Adding a page needs a file-dialog platform piece, so I add a QtFileDialogs next to the other Qt services. Lazy opening should probably move into the hook. I still need to check that.

The tests should pin down the tab order: "History" at index 3 and "Compare plans" at 4. They should check that the plans page is not built until its tab is shown. They should also check the selection rule. The period selected in History is chosen on Plans. A manual choice on Plans survives tab switches, and changing the History row overrides it.